Two of our engine test suites, the engine-rules tests with the test clock and the hostile-gateway tests, each carry their own copy of the same session harness. Each copy creates the client in a temp folder, runs a scripted gateway, does the connect-and-answer-Logon dance, polls FixRecv for frames, waits for a session state, reads the engine log, and tears everything down. The copies already disagree on defaults and will drift further. I want one shared harness that both suites use. Each suite should keep only what is really its own, such as FIX version, clock, intervals and extra helpers, and the tests themselves should keep behaving as they do now.

Right now the Engine fixture holds a gltest::TempDir, a gl::fixs_t and a fixpeer::FixPeer. It calls gl::FixInitClient("ME", "GW", ...) with version 43 in init, and in TearDown it closes the peer end, calls FixDisconnect if a session exists, and then calls fixRelease. It also defines logon, recvApp, waitState and engineLog inline. The hostile suite's Session class contains nearly the same code line for line, plus a waitLog. The only real differences are the default timeouts, the FIX version and the Logon defaults: heartBtInt 6 with answer "98=0|108=6|" here, and 30 with "98=0|108=30|" there. Duplicated plumbing like this is the whole problem. A fix to the connect thread or the teardown order would have to be made twice.

I'll move the shared state and helpers into a gltest::EngineSession class in a header named enginesession.h. It exposes open(version, key) and end(), plus logon, recvApp, waitState, engineLog and, probably, waitLog. The fixtures mix it in. Engine inherits from both ::testing::Test and EngineSession (protected), so the existing test bodies keep using fs, peer, recvApp and the rest unqualified. init becomes ASSERT_EQ(0, open(43, key)), so the enciphered-session tests still pass their key through. TearDown prints the engine log on failure and then calls end(). I keep a thin logon override in each fixture so each suite holds its own default interval and answer, and it forwards to EngineSession::logon. I decided against pushing those defaults into the base class, because the two suites genuinely differ. Session keeps its send wrapper, which only it uses.

Timeouts need care. recvApp and waitState defaulted to 3000 ms here but 5000 and 10000 ms in the hostile suite, and waitLog allowed 20000. Whatever defaults EngineSession picks, I need to confirm that no test in either suite was depending on the old value, and I still need to check how the helper resolves this. Teardown order matters too. end() has to close the peer end before FixDisconnect, as both copies do now, or disconnect could block on a peer that is still open. It should also tolerate a session that never connected and only call FixDisconnect when fs.sess is set. The TearDown log dump reads engineLog() before end() releases anything, and that order stays.

The includes need checking as well. Once the helpers move, std::thread and chrono may no longer be needed in these files, while FakeClock stays in Engine. The build files must compile the new helper into both test targets. The test is simply that both suites still pass unchanged. It is also worth checking once that a deliberate failure still prints the engine log, so the diagnostic path keeps working.